When a document with kanbun is loaded, any character outside the Basic Multilingual Plane in a kanbun run, such as a rare kanji written as a surrogate pair, is split in two. Each half becomes its own kanbun character, so the glyph cannot display and the two halves can be edited or deleted apart. Ordinary inline runs in the same import keep such characters whole. Kanbun boxes and kanbun lines should keep them whole too, and every import path should split text into characters the same way, so that an imported document matches what the user typed.

In this builder, `AppendCharacters` walks the inline text itself. It checks for a high surrogate followed by a low surrogate and takes two units when it finds one, otherwise one. `BuildFoKanbun` and `BuildFoKanbunLines` do not do this. They loop over each `char16_t` of the run's text and build a `CEditKanChar` from each unit. A supplementary-plane character in kanbun therefore becomes two nodes, each holding half a surrogate pair. That is the bug. The cause is that the loop works on code units when it should work on characters.

I could copy the surrogate check from `AppendCharacters` into the two kanbun loops. But the same pairing logic is already written out separately in paste, typed input, IME commit and the math-char insertion code, and the paste and IME commit copies are being replaced with the shared `ForEachCharacter` walker from `base/text_characters.h`. I'll use that walker in all three places here. Its callback gets each character as a `std::u16string_view` and returns true to go on. So `AppendCharacters` loses its index arithmetic, and the kanbun loops build each `CEditKanChar` from `CStringW(piece)`.

The kanbun constructor probably needs to accept a string rather than a single unit. I still need to check whether `CEditKanChar` already has such a constructor. The behaviour for broken input also needs a look. In the paste code, the comment about dropping a half without its partner now sits above a callback that only filters control characters. That suggests the walker itself skips unpaired surrogates, and perhaps 0xFFFE and 0xFFFF as well. If so, `AppendCharacters`, which kept a lone surrogate as a one-unit character, will start omitting it, and so will the kanbun paths. That seems right for imported text, but I should confirm it against the walker. Nothing else changes. `AppendCharacters` still copies formatting from the first character it appends. The kanbun loops still copy style from the run and set `kNormal` script position on boxes 2 and 3, and they still append a `CEditKanCR` after each box run and after each line.

A test should import a kanbun box and a kanbun line holding a supplementary character between BMP characters. It should check that one kanbun character holds both units, that the characters come out in order, and that the style is copied. A second case should feed an unpaired surrogate through both `AppendCharacters` and the kanbun paths and pin down that all of them treat it the same way.